The bug grid's Status and Priority columns show the raw stored codes, such as "1" or "3", instead of the texts users pick in the matching combo boxes, such as "New" or "Very high". This happens on both tabs of the type tab control, and on every row, not only the current one. The cells should show the same text the combo shows for the stored value, and nothing for a value the combo does not list. As things stand, the list cannot be read without opening each record's editor.

Right now TwwDBGrid::CellText sends every non-blob field straight to TwwCustomDBGrid::CellText. That returns the field's own text, so a column whose embedded editor is a TwwDBComboBox with a map list shows the stored code. Only the row being edited gets the combo placed over it. The grid already resolves a column's control in CellControl, through wwGetControlType and FindEditControl. I plan to split that lookup into a ControlOf(field) helper, so CellText can ask for the field's control without a cell position. If that control is a combo with a MapList, the cell shows combo->StoredToDisplay(field->Text()). Blob fields keep the rich-text path as it is.

That lookup searches components by name, and it would run for every cell on every paint. So I want to cache it in MapListOf, but only for one paint pass. Paint clears the cache, sets a painting_ flag, and uses a scope guard to clear both again when the pass ends. Outside a paint nothing is cached, so a combo that is renamed, rebound or freed between paints is never used stale. A field with no map-list combo is cached as nil, so it is not searched again during the pass. Keeping the cache alive across paints would be cheaper, but it would need invalidation hooks in several places, and I would rather not add those.

The test should render the grid on each tab and check rows 2 to 6, which are drawn as ordinary rows. For each row it looks up the stored status and priority, maps them through the known text tables, and checks that the drawn ink ends about three pixels plus the text's width from the cell's left edge. A bare code like "1" would end much further left, so the check catches it without OCR.